Date properties on files and folders (such as DateLastModified) should match the text the OLE date conversion gives. That text already leaves out a time of exactly midnight. It also leaves out the date when the day is day zero, 30 December 1899. Today our text still shows the date for such a stamp, so scripts that compare against the classic output see a mismatch. Day zero should show the time only.

DateText turns a FILETIME into local time and formats a short date and a default time. If the local time is exactly midnight, it returns only the date. Otherwise it joins date and time with a space. The OLE date text has a second rule that this code lacks: a value whose integer part is zero, meaning 30 December 1899, prints as the time alone. I am adding that rule next to the midnight check, comparing the local year, month and day, after the midnight test. That order means day zero at midnight still returns the date, as it does now. Whether that matches the OLE output for that exact instant is something I still need to check. I compare the local calendar day, not a computed OLE serial number. The other checks already work on the local SYSTEMTIME, so this keeps things consistent, and it avoids a floating-point conversion.

The comment above DateText needs to name the new case. The test stamps a file at 10:00 on that day and expects DateLastModified to equal GetTimeFormatW's text for that time. Some file systems, such as Wine 8 with a 32-bit time, cannot store a stamp before 1901. So the test first reads the stamp back in local time and skips when the year is not 1899.